The record-entry tests are a run of six small tests that each build a token or user by hand and check one attribute list. They overlap heavily: the same rules (fixed attribute order, absent fields left out of new entries, absent fields cleared by changes) are restated test by test, and adding a case means copying a whole block. I want one compact test that states those rules once and lists every entry and change form side by side. A failure should still name the case that broke. The directory tests remain where the stored result is checked.

Today each builder has its own test: raw_token_entry with only an ID, raw_token_entry and raw_token_changes together, logical_token_entry with and without raw IDs, logical_token_changes, user_entry with user_changes, and value_added with value_deleted. Each token and user test sets fields one by one on a zero-initialised struct and compares describe() output against a vector of "add …" or "replace …" strings. The rules being checked are the same throughout. A new entry emits objectClass, then attributes in a fixed order, and skips null fields. A raw ID array that is empty is skipped like a null one. A change replaces every listed attribute, and a null value turns into a bare "replace name:" that removes it.

That repetition is why the tests are awkward. Nothing is wrong with the builders, but the behaviour is spread over six test names and an inline comment. Comparing, say, the logical entry against the logical changes means reading two separate tests. I would rather build a handful of fixtures once and run a table of cases of the form label, ModList, expected lines. The loop reports the label with << c.what, so a failing row still says which form broke. One header comment can then state the order and absent-value rules and point to the directory tests for what actually gets stored.

For the fixtures I plan to use aggregate initialisation for RawToken, LogicalToken and User instead of assigning fields one at a time. That keeps the setup short, but it depends on positional order. I need to check each struct's declaration order against the attribute order the changes emit. For the raw token that order is secret, token type, token state, enabled, misc1, misc2. For the logical token it is name, session type, params, server name, port, misc1, misc2, then the raw IDs. If a positional slot were off by one, a value would land in the wrong field and the expected strings would silently describe the wrong thing.

I want the fixtures to cover the edge cases in one pass. The raw token leaves the token state null, so its entry skips it and its changes clear it. Its misc2 is an empty string, which must still appear as "add ztMisc2: " with the trailing space, distinct from a null. The logical token has a zero port, which is always written, as "add ztServerPort: 0" and "replace ztServerPort: 0". One copy has a two-element raw ID list joined as "card.1|card.2", and another copy points at an array holding only a terminator. The logical entry with the include flag false and the logical entry with the empty array must yield the same four lines. Checking those full lists is tighter than the old size-only assertions. The user fixture has a non-null id that user_entry ignores in favour of the passed "9". It also has a status that is absent from the entry but present in the changes, and a single logical token ID.

Reusing one logical token for both entry and changes shifts the changes expectation. The session type now reads "default" and the port reads 0, rather than the old 7007 with everything else empty. The raw-ID list stays out of the changes, as before. The value_added case drops out of the table and only the unlink row stays. Linking is probably exercised by the directory tests, but that still needs a look before I rely on it.

The unit table should pin down the exact ordered lines for all nine forms. It should also keep the empty-string versus null distinction and the empty-array rule. Separately, a sandbox connection test about the default configuration is going away in another suite, so that suite needs a recheck as well.